The almanac command's output file should be replaced the way every other file the program replaces is. Today a symbolic link named as the output is overwritten by a plain file rather than its target being updated. A file its owner may not write is not refused up front. A directory named as the output is offered for overwriting before it fails. The link should stay a link with its target holding the almanac. The read-only file should be refused with "File access denied." and left untouched. A directory should never be offered for overwriting, and the user should be asked again.

In `choose_output`, `file_status` succeeding is enough to ask "Overwrite existing file?". That question appears even when the name is a directory, and only afterwards does `create_text_writer` refuse it. The writer also works on the name as given. So the temporary file made beside it and later renamed over it replaces a symlink with a regular file. It also drops the old file's permissions, and it ignores whether the owner may write the file. I plan to make `create_text_writer` resolve links with `follow_links` and `stat` the real target. It refuses anything not regular or lacking owner write permission with `IO_ACCESS_DENIED`, and it gives the temporary the old mode through `fchmod`. In `choose_output`, a non-regular existing path skips the overwrite question and goes straight to the error, so the loop asks again. A blank name returns as Escape does. Keeping the permission check inside the writer, not in the prompt, means every caller gets the same rule.

There is a related gap: when the run ends mid-almanac, the temporary file stays behind. I'll keep a list of live temporaries, removed at exit and pruned on commit and discard. The list is built before `atexit` registration so it outlives the handler. A separate scripted-run test checks that only the input files remain.

This test has two parts. The first points `link.txt` at a target and answers yes. It checks that the link is still a symlink and that the target holds exactly the almanac text. The second makes `ro.txt` owner-read-only and checks that "File access denied." appears and the file still reads "old". It then names `sub` and asserts that no overwrite prompt follows that name. Finally it names `out.txt`, which must receive the almanac.